Bindings made by "アレンジ" inside a taken item's command list vanish after every take, because each run works on a throwaway copy. Within one stage attempt, a palette entry's bindings should carry into its later takes, while the palette itself stays unchanged.

Today `RunItemCmds` takes the list by const reference. It copies it into a local working vector, expands loop commands there, and runs that copy. Anything a binding writes into a command dies with the copy. So a stage item that binds its own commands, or a palette entry taken several times, starts fresh each run. My plan is to have `RunItemCmds` (and the `runItemCmds` slot with its test doubles) take a mutable list. The caller then decides where the list lives. A stage item's own list runs in place. A palette entry gets one working copy per (palette choice, index), made at its first take in the attempt, held in a new map on `cStageScene`. Loop expansion probably moves to the point where that copy is made, through the `expandLoops` slot, so it happens once. I will not copy per run again, because that is exactly what loses the bindings.

The map must be cleared in `SetStageLists`, so a new attempt starts from the palette again. While touching this header I am also dropping the `g_bBackToMap` extern, since leaving for the map now goes through `g_SaveData.MarkBackToMap()`. Whatever reads the old flag still needs a look. Tests should pin down four things: a binding persists across two takes of the same entry, the palette's own commands stay untouched, the copies reset on a new attempt, and a nested take stores its result as the stage result while the outer list keeps going.